Importing into an existing 3.0 package goes wrong around the backup. A 3.0 package is rebuilt as 4.0 when it is opened, and the original is kept as `<name>_v3.vlt`. The import, though, works on a temporary copy beside the target, so the backup ends up named after that copy. It is then stranded next to the target, and `old_v3.vlt` never appears. After a successful import, the 3.0 original should be found under the target's own backup name, with no other files left behind. A failed or abandoned import should leave no backup debris either.

`PackageStage::Begin` picks a work path next to the target: `target.importing-<pid>`, with `-n` appended if that name is taken. It copies the target there and opens the copy through `g_pStuffVLT`. `Commit` then renames the copy over the target. When the target is 3.0, the open upgrades the copy, and the upgrade probably stores the original under a name that `vlt::V3BackupName` derives from the copy's path. Two things follow. The work name has no `.vlt` extension, so the derived name is not one the project would recognise. Nothing ever moves that file to the target's backup name or deletes it. The root cause is that the upgrade's backup name depends on the opened path, and the opened path is ours, not the user's.

I'll make the work name end in `.vlt` so the derived backup stays recognisably ours. In `Begin` I'll record `V3BackupName(work_)` in a new `workBackup_` member. If a file of that name already exists, I clear the member, because that file is not ours to touch. On the success path in `Commit`, if the work backup exists, I rename it to `V3BackupName(target_)`, but only when nothing already holds that name. I'd rather not overwrite a backup the user already has. On the failure paths that unlink the work file, and in `Abandon`, a small `RemoveBackup` helper unlinks the work backup next to the work file. The target still holds the 3.0 data in that case, so the backup is only a duplicate. Renaming the backup needs no sync of its own, because `SyncDirectoryOf(target_)` runs afterwards in the same directory. The header needs the new member and the helper.

The test should write a minimal 3.0 package as `old.vlt` and import a new file into it. It should then check four things. No warning is printed. The old block and the new block are both readable from `old.vlt`. `old_v3.vlt` holds the original bytes exactly. The directory contains only the input files, `old.vlt` and `old_v3.vlt`.